The occlusion test for projected faces reports too many faces as possibly visible. A common case is a farther room's floor that continues a near room's floor past the foot of the near room's wall. The floor meets the wall along a line, so at that line its depth equals the wall's. Because every face is also taken a little nearer than it is, the test calls it visible there even though the wall hides it. Such touching faces should count as hidden. A face lying in the plane of one already added must still show, and so must a face that leans towards the camera.

Today `MayShow(face, nearest)` judges a projected face by a single 1 / w, taken as near as that value at every pixel. The caller in `PartFaces::AnyShows` takes the face's nearest corner, pulls it nearer by `kMarginUnits` and `kMarginPerDepth`, and passes the result. Each `Block` keeps only a coverage `Mask`, its farthest `MaskNear`, and a `Settled` depth. So all the buffer knows at a pixel is "covered by something at least this near". A floor beyond a wall has its nearest corner on the wall's foot. After the margin it is nearer than the wall along that line, and it shows. A single depth per face, or per block, cannot tell "touches the plane and recedes" from "lies in the plane" or "comes in front".

I want to leave the margin alone, because it is what lets a face lying on an existing face show. That matters so the same face wins whichever room is drawn first. Instead I will add a second judgement that applies only where depth is not enough. Each block keeps the first few faces that covered it (up to `kCovers`), with the pixels each covered and an index into a new `planes_` vector. The plane, 1 / w as A x + B y + C, is fitted from the projected corners using the fan triangle of largest area. A face is then hidden at a covering face's pixels when none of its corners lies nearer than that plane and at least one lies beyond it. If every corner lies in the plane, it still shows. If any corner lies nearer, it shows.

A full per-pixel depth buffer would answer this too, but it costs far more than a few planes per block. The plane test is also exact for flat faces. `FitPlane` must fail for faces with no area or that are not flat, and those fall back to depth alone. Pixels the face reaches only by rounding need separate treatment from those whose centres it holds. Otherwise a face in a plane could be hidden at a fringe pixel, or shown where it merely grazes. The margin should move into a small value type whose `Nearer` returns infinity once the margin reaches the camera, replacing the caller's `margined <= 0` check. `AddToBlock` has to carry the plane index, and `planes_` probably has to be cleared wherever the buffer is reset.

Tests should build a room with a wall at distance 100 and a floor meeting it along a line. They should pin down these cases:
- The farther floor beyond the wall's foot is hidden.
- The same floor shows where the wall stops short.
- Faces on the near floor, or reaching over the foot, show.
- A face on the wall shows.
- A face hinged on the wall and leaning away is hidden, and one leaning towards the camera shows.
- A face wholly behind the wall is hidden.